The punch-recording functions and their neighbours still use capitalized names: RecordPunch, FindLastSlot, SetWeekFile, SetActionButtons and UpdateStatusBoard. The rest of the code uses lower camel case, such as readRecord, findLastPunch and readStatusBoard. These should be renamed so the API reads consistently for everyone who calls it.

Today the station's core entry point is spelled RecordPunch. Its helpers are FindLastSlot and SetWeekFile, and StationControl exposes UpdateStatusBoard. Nearby free functions like readRecord, tellClockOut, openClaims and readStatusBoard are lower camel case. The mismatch is only a naming inconsistency, and behaviour does not change. A pure rename to recordPunch, findLastSlot, setWeekFile, setActionButtons and updateStatusBoard is the whole job. I don't want to keep the old names as forwarding aliases, because that would keep both spellings alive.

Every caller has to move in the same step or the build breaks. That includes the punch screen's storePunch, the benchmark, the kill test, the week-save and clock-out tests, and this test fixture. In this fixture that means Week::punch's call and the comment describing the week. Header declarations probably need the same rename. Test suite names like TEST(RecordPunch, ...) can follow too. The existing tests pin the behaviour already: byte-for-byte week files, refused code-page names and the full-record message. They should pass unchanged.